Batch-processed PNG textures save fully transparent pixels as white. When a game engine filters or mip-maps these textures, the white bleeds in as a halo around the edges. Users need a command-line way to have transparent pixels take the nearest visible colour instead.

Today the command-line parser knows options such as dry-run and in-place, but nothing about how transparent pixels are coloured on save. The saving side is gaining support for this. The chain carries an edgePadding flag, and chain files can set it. ChainRunner asks the PNG save options for EdgePadding, and DocumentObject::saveAs pads the flattened picture before encoding it. What's missing is the user-facing switch. So I'm adding an "edge-padding" option with no value to the options table, with help text that explains the halo, and reading it into CommandLine::edgePadding in parseCommandLine, the same way dryRun and inPlace are read.

I keep the flag as a plain bool on CommandLine rather than rewriting the chain inside the parser. runBatchCommand ORs it into the chain, so either the flag or the chain file can turn padding on, and neither can turn it off. The CLI test should check three things. Without padding, a corner pixel beyond the glow stays transparent white. With padding it is still fully transparent but has a different colour. The flag and a chain file with padding set produce identical bytes.